Two spots in the database-object source file do not match the formatter's current output. DatabasePath is crammed onto one line, and the connect-error assignment in ConnectDatabase wraps in an awkward way. Reformat them to the project style so formatting checks stay quiet. Behaviour must not change.

DatabasePath in TVLMDatabaseObject returns DatabaseFolder() + DBName, but the whole definition sits on a single line. That does not match the neighbouring functions such as CoreFilePath, which put the body on its own line. In ConnectDatabase, the catch block for EQVDatabaseError sets FConnectError with a ternary on FCurrentHandle. The false branch is split mid-concatenation, so ProgramDir() and vlm::provider::kLibraryFileName land on separate lines. Both look like the output of an older or different formatter configuration, which probably explains the mismatch.

I am only adjusting whitespace and line breaks. The return expression, the ternary's condition, both branches, and the string concatenation order stay exactly the same. I could hand-tweak just these lines, but running the project's formatter keeps the file consistent. A test has nothing new to check beyond confirming that the file still builds and the existing tests still pass. If the project enforces formatting, the check should now report this file as clean.